The rule for reading a bet key currently lives in several places. A key can be a table bet or an announcement, and the vocabulary's names past the bets (LAST_JN, PRIS_EC01 …) are not keys. Placing a jeton has its own copy of this rule, and counting hits on a key has another. Each copy can drift from the others, so one statement could accept a key that another rejects. Every statement should read bet keys the same way.

Right now set_jeton in system_play_cheton does the lookup inline. It asks m_jetons for jeton_name_from_key and treats any value at or past LAST_JN as NO_JETON. If no table bet matches, it tries ext_jeton_name_from_key, and any value at or past LAST_ext_JN produces status 4 with "Jeton Setzung %1 nicht möglich!" and the key as token. sys_play_last_numbers::hits carries the same lines and returns -1 on failure. Since sys_play_general already collects token operations shared by statements, I'm adding one static helper there. It takes the jetons vocabulary and the key, fills both out-parameters, and returns false with both set to their "none" values when the key is no bet. Both call sites then reduce to a single check.

The behaviour must stay identical. A table bet wins over an announcement, the ext value stays NO_EXT_JETON when a table bet matches, and the error message and status are unchanged. The header now needs game/jetons.h, and the cheton file needs the sys_play_general include. A test should pin down that a valid table key and a valid announcement key are placed. It should also check that LAST_JN, PRIS_EC01 and a lowercase ec01 give status 4 with the key as token.